While the engine waits for its worker thread, it pumps the SDL event loop in full. That lets user input and timers run and start new work in the middle of the wait. During that wait the loop should serve only the calls other threads sent over (Invoke and Post), keep presenting windows, and leave input and timers queued until the wait ends.

Today ProcessPending just forwards to PumpOnce(maxWaitMilliseconds). PumpOnce waits for events, handles everything pending and presents the windows. So while the engine blocks on its worker, any key press, mouse click or due timer is dispatched, and a handler can start fresh work re-entrantly. The wait only needs to drain the task events other threads push through Invoke and Post. Otherwise Invoke from the worker would deadlock.

I'll give ProcessPending its own body. It calls SDL_PumpEvents, then uses SDL_PeepEvents with SDL_GETEVENT restricted to taskEvent_, so only task events are removed and dispatched. Everything else stays queued for the next PumpOnce. It still presents every window. It returns as soon as something ran or the deadline from SDL_GetTicks64 passes, polling with SDL_Delay(1) in between, because SDL_WaitEventTimeout can't filter by type. The header comment records why. A test should check two things. First, a Post from another thread runs during ProcessPending while a queued input event stays queued. Second, the call returns after roughly maxWaitMilliseconds when nothing arrives.